The theme kit builds its preview canvas with its own copy of the code the window uses to compose a frame. The two can drift apart, and then previews stop matching what the window shows. The kit should compose previews on exactly the canvas the window uses, made in one place.

Today PresentFrame makes its canvas in several steps. It creates a memory DC compatible with the screen, creates a zero-filled 32bpp ARGB GDI+ bitmap (only when width and height are positive), turns that into an HBITMAP with background 0, and selects it. Then it composes, calls UpdateLayeredWindow, deselects, and frees everything. ComposeWindowFrame in the kit repeats all of this, with a comment promising it matches PresentFrame, and reads the pixels back with GetDIBits after deselecting. I will move creation and teardown behind a small struct with open and close functions declared next to PresentFrame. The header then needs the GDI+ flat include for GpBitmap. Close restores the DC's original bitmap, then frees the DC, the HBITMAP and the GDI+ bitmap. It runs even when open fails, so a zero-sized window or a failed allocation still releases whatever was made, such as a lone DC.

Because the canvas now stays selected until close, the kit cannot call GetDIBits on it. Instead I copy the canvas with BitBlt into a top-down 32-bit DIB section of the kit's own, which keeps the alpha channel. I call GdiFlush before reading the bits. The kit's early return for a zero-sized window goes away, because open already returns false when there is no bitmap. Tests should pin down three things. A zero-sized window yields no preview and no leaked objects. The preview's pixels, alpha included, match what PresentFrame composes. PresentFrame still leaves the window untouched when no canvas can be made.